When one explainer reports on a long list in which many dependencies share a left side (`A->B` repeated thousands of times, or `K->Ai` for every i), the report takes quadratic time. Each explanation walks again the dependencies that its left side fires, so the shared-lhs and star benchmark families scale badly. The report should grow linearly with such lists. Every explanation and verdict must stay exactly as it is now and keep agreeing with preservesDependency. Separately, the public explainer header pulls in internal index headers and per-search bookkeeping, so every reader of it compiles against those details.

Today the Explainer owns an internal::IndexedClosure and an internal::SchemeIndex. It also carries the state of one explanation directly as members: nameState_, reached_, lookedAt_, looked_, stepSchemes_, start_, candidates_, found_, used_ and a few counters. Each explanation leaves that state empty for the next one. The closure behaves the same way. IndexedClosure::findInClosure reaches the start and the empty-lhs dependencies, then follows the queue until no wanted name remains. Before it returns, it clears kInClosure, the counters and counted_. The stop check runs only between queued names. Once it starts following a name, it walks every dependency that name fires. For `K->Ai`, K fires n dependencies, and each of the n explanations walks all of them again. That is the quadratic cost.

My fix is to keep the closure of the last start where it stopped. A later call with an equal start goes on from that point, and a different start resets and begins again. The position has to include both the queue head and the offset into the fired list of the current name, so the closure can stop halfway through what one name fires and resume exactly there. A wanted counter that lives across the parts of the closure lets followWhileWanted stop as soon as the last asked-for name appears. When a candidate is marked wanted, it has to be skipped if it is already in the closure. Otherwise the counter would wait for a name that never arrives again.

The resumed closure must give the same answers as a fresh one, or the explanations would change. Names are followed in one fixed order for a start, and each name keeps the dependency that first reached it, so the trace back to the start stays the same. The counters need care. A dependency must be counted once, recorded once in counted_, and never skipped at the point where the closure stopped. The closure of K must also not be reused when the start is K,X. Equality of the whole start decides reuse, not a prefix.

The scheme index also changes. It now lists holders for every mentioned name, not only names that can fire. I would rather filter for firing where the search uses the lists than build that filter into the index, because the reworked search probably needs holders of names that are reached but cannot fire. I will check every user of the holder lists against this.

With this the search grows more state, so I move the indexes and the working state into an internal::DerivationSearch. The header then holds only a forward declaration and a std::unique_ptr. The type is incomplete in the header, so the destructor and the move constructor and move assignment must be declared there and defined out of line. The explainer becomes move-only; whether any caller copies it still needs a look. The header no longer needs cstdint or the two internal includes, and it needs memory. Its class comment should promise cost in what an explanation reaches, without spelling out the internals.

A test should run one explainer through a sequence that exposes each failure mode. Use schemes KA, KB, KY, XA, KC and dependencies K->A, K,X->Y, K->B, K->C. Then explain K->A, K->B and K->Y in turn; these stop the closure of K partway and then resume it. Follow with X->A to switch the start, K->A again, and K,X->Y, which must not reuse the closure of K. A double count, a skipped dependency or a stale closure would each change one row's text.